Two JSON test suites each carry their own copy of the loop that makes random edits of a base text, and the copies have drifted: one never cuts a text short and makes fewer edits. I want a single shared mutation that both use, so they exercise the same corners, early ends included.

Today the LeitorJson random-edit test makes one to four edits per case, each a replacement, an insertion, an erase of one to three characters, or a cut at a random position. The Json root-integer test makes only one to three edits and never truncates. The code is otherwise the same, so it should live once in the shared test header next to Leitura, in namespace qb::test. It takes the base text by value, the caller's std::mt19937 and the alphabet as a string_view. Callers pass their char array as string_view(alfabeto, sizeof alfabeto - 1) so the trailing NUL stays out. I follow the richer four-kind version because truncated input is exactly the "early ends" corner the LeitorJson suite is meant to cover.

The header needs random, string and string_view, and the LeitorJson test must include Harness.h. Edge cases: the loop stops once the text is empty, erase clamps at the end, and resize(pos) always shortens because pos is below the size. The Json test now draws a different random sequence and also gets truncated inputs, so it should be rerun to confirm it still passes.